When a chunk download resumes, the length of the partial file in the store is taken in a way that follows a link at its name. Writing then continues into that name. A link, a FIFO, or a file that also has a name elsewhere (perhaps inside another folder) could end up being measured, waited on or written into. Resuming should only continue a plain regular file that has no other name. Anything else standing there should be removed and the chunk fetched afresh.

`run_attempt` sizes the partial file with `std::filesystem::file_size`, which follows links and says nothing about the file's type. `feed_partial_file` opens the file with plain `FileReader::open`. `FileReader::open_no_follow` already refuses a link at the path and anything that is not a regular file, and it never waits on a FIFO. It cannot refuse a file with more than one hard link, and that is exactly the case that matters when the caller then writes by name. The POSIX `open_regular_fd` already takes a boolean that is always passed false. It is probably that link-count rule, so on POSIX I only need to pass it through. Windows needs its own check of `nNumberOfLinks > 1` after the type checks, returning `too_many_links` (EMLINK) so both systems report the same error.

I'm adding an enum parameter defaulting to Allowed rather than a bare bool, so existing callers keep their behaviour and the call site reads clearly. `open_regular` stays Allowed. In the downloader, a refused entry is removed by name, or as a whole tree if it is a folder, and resume drops to 0; "not found" also means 0. The test should check that a plain file reads. It should also check that a symlink is refused with ELOOP, that a FIFO fails at once, and that a hard-linked file is refused only when other names are refused.